The shared theme falls short in several places a user notices. Password fields only check that their display text is six bullet characters. Nobody confirms the bullets are drawn as wide as a letter and spaced like letters, not an em apart. When the keyboard moves focus onto a button, the focus ring can't be told apart from the default button's look. Text in one-line fields doesn't start at a steady inset from the edge across font sizes. The theme tests should pin down each of these as it is actually rendered, so none of them quietly comes back.

Today the theme test file checks a handful of shared looks. Disabled buttons are dimmed, measured by comparing the darkest pixel and a frame pixel at column 0. Scroll bars are thin overlays. A password field reports a display text of six U+2022 bullets for "secret". Emoji match the height of Chinese text, and digits share one width. The password check works on a string, not on pixels. It passes even if the bullet glyph is tiny or each bullet is laid out an em apart, and the em spacing is the real complaint. I want every check here to look at the drawn widget.

For the password I build the field the way the team panel does. That means addCaptionedField with a caption, the object name "pass" and the password flag, at 12 px, sized 200 by 26. I then count dark ink runs across a middle band. I expect six runs. Each is at least 5 pixels wide, so as wide as a letter. Each starts no more than 11 pixels after the previous one starts, so a letter's pitch rather than an em. Each stays separated from its neighbour so the bullets don't smear into a bar. Using the panel's own helper means the test covers the font and style the user actually sees, not a bare QLineEdit.

The focus ring needs a real active window. I put two sheetButtons, "取消" and "完成", in a row and make "完成" the default. I show the window, activate it, and Tab from "完成" to "取消" so focus arrives by keyboard. Measuring the accent-coloured pixels on the outermost one-pixel border of each button separates the two states. The focused button should have accent on at least half its perimeter. The default button should have at most 4 such pixels, allowing a little antialiasing. Setting focus with a call alone might not show the ring under every style, which is why I drive it with a key click.

Making room for that ring changes the button's outer pixels. The disabled-button test samples the frame at column 0, which may now be transparent ring space. I move that sample to column 2, inside the room kept for the ring, and note why there.

For one-line fields I check three sizes, 11.5, 12 and 13 px. The field holds "2468", is fixed at 200 by 26, and has all its text selected. The first ink must begin between columns 10 and 12. Selecting the text makes the glyphs dark on the selection highlight, or at least makes their start clear. It also keeps the check from depending on a cursor. The bounds are a small range rather than exact, because glyph side bearings differ between sizes.

The pixel helpers these tests use come from a shared probe header, the one the file-area, update-block and text-sheet tests also include. That is rendered, inkRuns, countPixels and isAccent, so I include views/pixel_probes.h rather than writing local copies. The new tests also need QApplication, the box layouts, QTest and the team panel_parts header. I widen the file's opening comment to list the focus ring and the field inset among the looks every view shares.